The charts in the laboratory, detection and comparison screens, the exported PNGs and the class sheet are each built straight into Qt Charts. Their tick labels ignore the decimal separator that the surrounding text already uses, so a chart can say 0.4 next to a sentence that says 0,4. What each chart shows (titles, axis ranges, tick words, legends, colours, which series uses the right-hand axis) can only be checked by digging through Qt objects. I want every chart to use the caller's separator, and its content to be decidable and testable apart from the drawing.

Today each chart has its own builder: grafico_de_histograma, grafico_de_barrido, grafico_de_comparacion, grafico_de_sim_jpeg, grafico_de_respuesta, grafico_de_falsas and grafico_roc. Each one works out its axes and series and hands back a finished QChart. None of them takes a separator, so tick words come out however Qt or the builder formats them. The callers, by contrast, already carry one: FrmDeteccion passes separador to texto_de_decision, the laboratory form has separador_local(), and the class sheet writes ','. The current test shows the problem. To check the falsas histogram it has to cast series to QLineSeries, count the 80 step points and look for the normal curve's point at x = 0. That checks how the drawing is made more than what the chart says.

The root issue is that deciding what a chart says and drawing it live in the same functions. I could add a separator argument to every builder, but that would copy the same Qt plumbing seven times and leave every test tied to Qt Charts. I'd rather split the work. Each chart gets a plain description: a title, an x axis, a y axis and an optional right-hand y axis, each with a title and rounded ticks labelled with the separator. It also gets series, each with a legend name, a kind (lines, points or bars), its coordinates, a colour and a stroke. One function, dibuja_grafico, then turns any description into a QChart. The describe_* functions take the separator, and the callers pass whichever they already use.

Some charts exist only sometimes. grafico_de_sim_jpeg returns null when there is nothing to show, so the description comes back as an optional, and drawing an empty optional has to give nullptr. The callers' "if (QChart* sim = ...)" checks then keep working. An empty colour should fall back to Qt's default. A series marked for the right-hand axis, like PSNR in the comparison, must be attached to the second vertical axis and not to the first. Bars need a QBarSeries whose set is labelled with the series name.

The calling code has to move over too. That covers the class sheet's dibuja_graficos and dibuja_deteccion, the laboratory form's muestra, termina_barrido and exporta_png, the CLI's comparison PNGs and png_de_grafico, and FrmDeteccion::muestra. The laboratory's two histogram branches collapse into one call that passes !bloques_elegidos() as a flag. magnitud_barrido_ becomes a std::string, since the description is plain C++.

In this test file I'll replace the old Qt-digging test with one that pins down the translator alone. It builds a description by hand: x ticks from 0 to 1 in five steps with a ',' separator, y from -2 to 2, a right axis titled "PSNR (dB)", and a dashed line with colour (1, 2, 3), a point series, a right-axis PSNR line and a bar series. Then it checks the result. The title carries through. The x axis is a QCategoryAxis whose labels read "0,0" up to "1,0", and "0,4" ends at 0.4. There are two vertical axes, the left one labelled -2 to 2 with minimum -2. The series keep their order and kinds, and the line keeps its name, dash style and colour. The PSNR series is attached to the right axis. The bar set's label is "barras" and its second value is 2. An empty optional draws as nullptr. That needs the QBarSeries, QBarSet and QScatterSeries includes here.

The old checks on the comparison's error-axis ceiling (0.71 rounding to 0.8, never below 0.6 and never above 1), on every other residue labelled for degree 16, and on the falsas bins and normal height are about content, not drawing. They probably belong with tests of the describe_* functions, and I'll need to check that they still have a home there.